Searching the address book only finds records by text and tag. Users who keep per-year New Year card marks (sent, received, mourning) need to find records by them. An example is everyone whose card arrived this year, or who is in mourning. Search should let them ask whether a given year's mark is set or not.

Right now RecordSearch::matches(const SearchKeys&) only checks two things. The tag must be among keys.tags, and the folded text must appear in keys.text. searchKeys() builds those keys from the record and its companion JSON, and the yearly marks in that JSON never reach the keys. So a search cannot see them, even though the card editor now shows and saves them. I plan to carry the marks into SearchKeys by calling yearMarksOf(data) once, when the keys are built. I do that instead of re-parsing the JSON in matches, which probably runs over cached keys many times per search.

RecordSearch gets a list of MarkCondition. Each condition has to hold, and the tag and text checks stay as they are. isEmpty must count the marks too, or a search made only of mark conditions would be treated as no search at all. A record with no marks gives an empty YearMarks, so any condition asking for "set" must fail and "not set" must pass. That depends on how MarkCondition::holds treats a missing year, so it still needs a look. Tests should cover a mark-only search, a condition combined with text, and records without marks.